Every start-up decodes the window icon from PNG pictures, which pulls in zlib and libpng just to show a title-bar icon. Start-up should avoid that cost. The windows should show exactly the same picture as before, alpha included, and the desktop's icon theme should keep its PNGs.

Right now programIcon loops over the sizes 16, 32, 48 and 64 and reads each resources tindrel PNG through a QImageReader pinned to "png" with auto-detection off. Pinning the format already keeps Qt from loading every image-format plugin. But PNG decoding still means inflating through zlib and libpng on every launch. An uncompressed 32-bit BMP with an alpha channel, stored top-down, is plain pixels that Qt's built-in reader takes in one pass. So I'll point the reader at .bmp files with the "bmp" format and keep auto-detection off for the same plugin reason. Dropping the reader's explicit format would undo that saving, so it stays.

The BMPs must come from the same drawing code as the PNGs. The resource generator needs a writer that emits a BITMAPV4HEADER with BI_BITFIELDS masks that include alpha, for the sizes up to 64 only. The larger PNGs stay for hicolor. The new files also need to go into the resource file, which I still have to check. A test should read each BMP the way the program does, require Format_ARGB32, and compare it pixel for pixel with the matching PNG converted to ARGB32. That way the two copies cannot drift apart.